The SQL layer family holds a page's rows ahead in memory so that, on SQLite, the statement ends as soon as the page's end is read and writers in other programs are not kept out while a walk stands still. That wrapper is private to the layer's source file, so other readers of SQLite rows cannot use it. It belongs in the database library, usable for any rows, and the SQL layer's page fetch should use the shared one. Its size and last-value answers should hold only while the whole result is held and no row has been given yet.

Today fetchPage wraps a page's rows in a local AheadRows class when the page is not whole and the session's driver is SQLite. It reads rows until the byte count passes cc::limits::MaxSqlPageAheadBytes, and drops the inner rows once their end is read. That releases the SQLite statement early. Nothing about it is specific to layers: it only needs DbRows, DbValue and NextInto. Keeping it in the layer file means any other streamed SQLite read has to copy it. So I am moving it next to RowsOf in the db library and exposing a factory that returns a std::unique_ptr<DbRows>. The class itself stays hidden in the anonymous namespace, and fetchPage just calls the factory.

While moving it I want to simplify its state. The old version tracks a done_ flag and resets next_ to 0 when the held rows are exhausted. Its Size and LastValue return the full held count and the last held row even after some rows were already consumed. I would rather record once, in the constructor, whether the end was read ahead. Size and LastValue then answer only while that is true and next_ is still 0, so a caller gets exact answers only before iteration starts. Once the last held row is handed over, the vector is released by assigning an empty one.

Next then reduces to three steps: give a held row if any remain, else read on from the inner rows if they still exist, else reset and report the end. Edge cases to check are an empty result, where the first NextInto fails, rows_ is reset, nothing is held and Size reports 0, and a result that ends exactly when the byte budget is passed. Continuing past the held rows must stay seamless. The new header comment should describe this contract.

Tests should pin these behaviours. A small result is fully held, with correct Size and LastValue before any Next and -1 or false afterwards. A large result reads on past the held rows in order with nothing lost or repeated. The inner rows are released once their end is reached. Separately, a misplaced comment in the constants, about uids a streamed walk asks the database about, belongs on kStreamGapChecks rather than kIndexLeast.